On X, the window's first frame is handed to the server before the window maps, but it travels through the connection as image requests. That is about 3 MB for a window. On a busy machine it took 15 ms to get through the socket and another 14 ms before the server had read it, which eats much of what showing a finished window early is supposed to save. The first frame should reach the server without copying the pixels through the socket wherever the server and the system allow it. The existing path should remain for every other case.

Today erstesBildVorlegen paints the window with render into a QImage and makes a pixmap at the server. It then pushes the pixels with xcb_put_image in batches of whole rows, as many as one request may carry. The pixmap becomes the window's background before the map. To save peak memory, the caller can pass the toolkit's backing-store image as `leinwand`. Form1::showEvent does this: it resizes the backing store first, fills it with bildVorbelegen, and hands it over, so the frame is painted straight into the buffer the window paints over next. Every byte still crosses the socket, and for a window of 3 MB that is the delay I want to remove.

MIT-SHM 1.2 lets the server map memory of ours that is passed as a file descriptor over the connection, and then keep a pixmap in that memory. So I paint into a memfd mapping and attach the descriptor with xcb_shm_attach_fd, writable, because a pixmap needs its memory writable. Then xcb_shm_create_pixmap at depth `tiefe`, and an immediate detach. The server keeps its own mapping while the pixmap lives, xcb closes the descriptor once it has passed it on, and I can munmap ours right away. The pixels never touch the socket. Setting the background and freeing the pixmap stay as they are.

The preconditions are strict. Passing a descriptor only works over a local socket, and on any other socket it would end the toolkit's connection. So I check with getsockname that the connection's socket is AF_UNIX before anything else. Beyond that, the extension has to be present, the version at least 1.2, shared_pixmaps set, and the pixmap format Z_PIXMAP. If any of these fails, or memfd_create, ftruncate or mmap fails, I must return having sent nothing, so that the put-image path can still run cleanly with the same pixmap id. On an mmap or ftruncate failure that means closing the fd myself.

The shared image is built over our memory with a stride of width times 4. That matches the 32-bit layout that erstesBildVorlegen already insists on. To keep both paths the same, I gather size, format and pixel ratio into one small value that can make the picture either over given memory or on its own. It sets the device pixel ratio and fills the picture with bildVorbelegen in both cases. Painting into the toolkit's buffer no longer fits: with shared memory, the frame lives in memory the server maps, not in the backing store. So the `leinwand` parameter goes away, along with the QImage forward declaration in the header and its doc sentence.

Form1::showEvent has to follow. It now calls erstesBildVorlegen first and queues erstesBildZuruecknehmen only on success. Only when the call fails does it resize the backing store and pre-fill it, keeping the old benefit of leaving only painting between map and first frame. Resizing up front as well would probably just add another full-size buffer to the peak while the shared frame exists. This needs a look to confirm the toolkit resizes the store itself when the window first paints.

Tests should pin down a few things. On a local server with MIT-SHM 1.2 and shared pixmaps, the background pixmap must carry the same pixels as the connection path. If the socket is not AF_UNIX, or the extension or shared pixmaps are missing, the code must fall back without a broken connection. No descriptor or mapping may leak on any failure branch. showEvent must still resize and pre-fill the backing store whenever erstesBildVorlegen returns false, including off X.